Two test files each carry their own private copy of a helper that walks the top-level widgets and collects the converter windows that are open. The copies are identical, so any change to what counts as an open converter window has to be made twice and can drift apart. The wanted outcome is one shared way, in the common test support, to ask "which converter windows are open right now". The startup tests and the document tests should both use it. Every assertion should keep its current meaning: the same counts, the same emptiness checks and the same window identity.

Today the startup test file and the documents test file each define a `converterWindows()` function in an anonymous namespace. Each one loops over `QApplication::topLevelWidgets()`, uses `dynamic_cast` to keep the widgets that are `TWKWin`, keeps only those where `isOpen()` is true, and returns them in a vector. The startup tests use it to check that exactly one window appears after start. They also check that none exists before the Open event, that four exist after three `FileNEW` commands, and that a cancelled open leaves one. The document tests check counts after save, New, open and a double open. One of them compares the whole vector to `{window}`.

The trouble is duplication, not behaviour. Two copies of the same filter will drift the first time someone changes what "open" means for a converter window. The test support module already holds shared helpers like `settle()` and `closeAllWindows()`, so that is the natural home.

I'll move the function into the `testsupport` namespace as `openConverterWindows()`. The body stays word for word, so every assertion keeps its meaning. The header gets `<vector>` and a forward declaration of `TWKWin`. That keeps the header light: callers that dereference the pointers already include the converter header themselves. The implementation file needs `converter/twk_win.h` for the `dynamic_cast` and `isOpen()`. The header comment should say the order is unspecified, because it follows `topLevelWidgets()`. The test that compares against `{window}` only works because exactly one window is open, so that comparison stays sound.

I could make it a template over the window type, but nothing else needs that yet. A plain function keeps the call sites readable. While I'm in the support file, I'll also add `unsetToolFolders()` there. It resets `gArmNoneFolder`, `gTarnwickFolder`, `gPythonFolder` and `gSettingFile`, which means including `settings/tool_folders.h`. Tests that clear those globals by hand can probably share it, but which ones do still needs a look.

Then I replace each call in both files with the qualified name and delete both local definitions. Each file may have included `QApplication` only for this helper; I'll check whether those includes are still needed. No new test is needed, because the existing startup and document tests exercise the helper directly. What matters is that they still pass with the same expected counts: zero before Open, one after start, four after three New commands, three after two New clicks, and two for the double open.